The report-to-PDF benchmark is meant to cost no more than the 3 x 1,000,000-sample pipeline benchmark. The comparison is unfair today, because processing a long record runs on two cores and only part of that work is counted. Both benchmarks should report total processor time across every core in the "CPU" column, so the two numbers compare like with like.

Right now BM_Pipeline3x1M is registered only with a millisecond unit. Its "CPU" column therefore holds Google Benchmark's default, the CPU time of the main thread. The processing of a long record runs on two cores, so work done on the second core is left out of that figure. BM_ReportPdf3x1M has the same gap, and its target is written as costing at most BM_Pipeline3x1M. Comparing two per-thread numbers hides the parallel work. I want both to measure process-wide CPU time, so I add MeasureProcessCPUTime to both registrations and explain in a comment why that column is the yardstick.

BM_ReportPdf3x1M also keeps UseRealTime, because the wall time of a user printing stays useful. I leave BM_PipelineEveryOption3x1M, BM_KB and BM_RMS unchanged, since no target compares them. The check to make is that both pipeline and PDF runs now show a CPU figure that includes the second core, so CPU may exceed real time there.